Saving new pictures for an item destroys the old ones before the new ones are safely on disk. If the write fails, for example because the disk is full, the item ends up with no pictures at all instead of keeping the ones it had. Replacing an item's pictures should be all or nothing. The old large and small pair should stay untouched unless both new pictures were written completely. No stray half-written files should be left in the picture folders. The error message should tell the user that the item keeps its earlier pictures.

Today writePictures starts by calling deletePictures, then saves the large bitmap, then the small one. Each save goes through saveBitmap, which uses a QSaveFile. If the small save fails, it removes the new large file so no half pair is left. The ordering is the problem: by the time anything can fail, the old pair is already gone. A full disk therefore turns "the new picture could not be saved" into "the item lost its pictures". QSaveFile protects each file on its own, but it cannot help here. The two files have to change together, and committing one QSaveFile before the other is even written would leave a new large file beside an old small one.

So I split the work into two phases. First I write each new image whole into a sibling file, the target path with ".new" appended. I open it with Truncate so a leftover from an earlier crash is simply overwritten. I check more than image.save: I also check flush, the device error, and the error after close, because a full disk may only show up when buffered data is pushed out. On failure I delete the sibling file and report that the picture file could not be written, giving the reason and saying the item keeps its earlier pictures. The message keeps the native target path, so callers that look for the file name in the error still find it. If the small write fails, I also remove the already written large sibling. Only after both writes succeed do I touch the real files.

Putting a file in place is one std::rename. Where rename replaces an existing target, the target is never missing. I avoid QFile::rename for the first attempt because it refuses to overwrite an existing file. Where std::rename cannot replace, I fall back to removing the target and then renaming with QFile. This means there is a brief moment where the old file is gone. If the large rename fails, I remove both siblings, and the old large stays in place in every case except a failed rename after a successful remove. If the small rename fails after the large one has moved in, I remove the small sibling and the new large file, since a large picture without its small one would show in print-outs but not in the list. writePictures no longer calls deletePictures; a missing old file simply means the rename has nothing to replace.

A crash before the renames leaves the old pair plus possibly a ".new" file. That stray file is harmless and will be truncated by the next write. A QSaveFile include is no longer needed; cstdio is needed for std::rename.

The tests should make each image fail in turn by passing a null QImage, which cannot be encoded and so stands in for a full disk. They should check that the error says "could not be written", that both old files are byte-for-byte unchanged, and that each picture folder still holds exactly one file. A following good write should then replace the pair, with the small picture reading back red and no sibling left behind.